During a flood of small update messages, every decoded message gets a fresh row list, and each such large block makes the allocator sort all the small blocks freed since. Decoding a stream of updates should stop allocating a row list per message.

Right now `Decoder::decode` hands the text to `decode_text`, which reaches `decode_root`. There a default-constructed `Snapshot` or `Update` grows its own `symbols` vector for every message. Each of those vectors is a large allocation, and according to the header note it costs the allocator a sort of all the small frees that came before it. The decoder already persists between messages, since it keeps `parser_`, so it can also hold one spare row vector. I'll give `decode_root` a `std::vector<SymbolRow>&` so the snapshot or update is built from the moved spare. I'll also add `recycle(WsMessage&&)`, which takes the handled message back, pulls out the `symbols` list, clears it, and keeps it. The delivery path calls it once commit and tidy are done.

There are some edge cases. A snapshot's list can be huge, so I only keep lists whose capacity is at most `kRecycledRows`. I also keep a list only when it beats the spare I already hold. Other message kinds carry no rows and are ignored. `decode` clears the spare before it uses it. The test needs to pin down two things. A second, shorter update must contain only its own rows, with absent fields empty. And it must reuse the recycled capacity.